Starting the game feels slow. The title screen only appears after the font, the menu backdrop, the hit sound and all the menu panel images have loaded, although the first screen needs only the title picture and the font. Once the menu is up, it redraws as fast as the machine allows, so one core runs at full load while the player just looks at it. Closing the window while the menu is open does not end the program either. The title should appear sooner, the waiting menu should stay cheap, and a quit request should leave the menu at once.

Right now `TitleMenu` calls `LoadImages` first, which loads `titel.bmp`, `panel00.bmp` and the selection image. Before the first call, `RunProgram` has already loaded the font, `tlebg.bmp` and `hit.wav`. All of that happens before anything is presented. The `while (m.running)` loop then polls the mouse and keys and redraws with no wait at all. Each frame also does more than it needs to. `DrawFrame` always calls `DrawTitle`, and when the panel is shown `DrawPanel` immediately covers the whole screen with the backdrop and then masked-blits the panel over it. So the title draw is wasted, and the masked blit of a panel that never changes is repeated every frame.

The first screen needs only `titleImage` (and the font, which `RunProgram` will keep loading up front). I'll load the title alone at the top of `TitleMenu` and take it out of `LoadImages`. On the first call, where `firstCall` is nonzero, the panel starts hidden. In that case I present the title first and only then load the panel images and the shared assets through `LoadSharedAssets`. On later calls the panel is shown straight away, so the loading has to happen before the first `DrawPanel`. Either way, every load stays guarded by its null check, so repeat calls cost nothing.

For the per-frame cost, I'll build a full-screen `panelBackground` that holds the backdrop with the panel already masked onto it. A frame then becomes one plain blit plus the highlight row. `DrawFrame` draws the title only while the panel is hidden. I rebuild this bitmap on each `TitleMenu` call instead of only once. It costs one full-screen copy per menu visit and guards against the backdrop being replaced between visits, which probably doesn't happen, but it is cheap insurance. The bitmap is created lazily and must be added to `DestroyTitleMenuImages`. One ordering detail: on the first call the panel can only become visible inside the loop, and by then the composition after the first present has already run, so `DrawPanel` never sees a null background.

At the top of each loop pass I check `QuitRequested()` and return `kMenuQuit`. This lets the window's close button or a signal end the program through the normal shutdown path. After that check I call `WaitForTick()`, so the menu runs at most one pass per tick instead of spinning. The cost is that input handling becomes tick-bound too, which is fine for a menu.

A test should check three things. First, that on the first call a frame is presented before the panel images and the shared assets are loaded. Second, that a frame with the panel shown looks the same as the old backdrop-plus-masked-panel composition, highlight included. Third, that setting a quit request makes `TitleMenu` return `kMenuQuit` without needing a key press. It is also worth confirming that repeated `TitleMenu(0)` calls do not leak or recreate `panelBackground`, and that `DestroyTitleMenuImages` frees it.